The HUD in-game test file has drifted from the layout the rest of the test code follows. Its includes are out of alphabetical order: the World headers sit before the Towers ones and TDMap.h sits among the other World headers. Several lines run past the column limit. The RunGame calls with a lambda body use a hanging style that differs from how the formatter lays them out. This makes reviews noisy, because any later edit drags in unrelated reformatting. The file should match the project's formatting, with no change in what any test does.

This file fails the formatter's rules in three ways. First, the include block lists the Tutorial and World headers ahead of the Towers ones. Within the World group, TDMap.h comes before InterfaceAtlas.h. A sorted block puts Towers before Tutorial before World, and within World runs InterfaceAtlas, PrototypeStore, TDFrameEntry, TDMap, TDPlayerStats, UnitPrototype. Second, a few statements run past the column limit. These are the "the first wave shows 1" expectation, the click on the modal's ok button, the pixel index into the screenshot buffer, and the lines in the result tests that build "game_total_score" and "the label reads as a count". Third, two RunGame calls open the lambda on the same line as the test name and close with "}, {}, 240);". The formatter prefers to break after the open paren: the name and setup go on one line, the lambda follows indented one level further, and the trailing "{}, 240" goes on its own line.

Nothing here is a behaviour problem. The cause is that the file was written or edited without running the formatter. The neighbouring test files show the same pattern: unsorted includes, over-long EXPECT and ASSERT lines, and a RunGame lambda in the tower test. They probably get the same treatment at the same time, so the whole test tree settles on one style.

I could hand-edit only the worst lines. That would leave the file half-formatted, and the next formatter run would churn it again. Instead I run the formatter over the whole file and accept its output, including the re-indentation of the two long lambda bodies in ResultWindowStarsGemsCountUpAndProfile and ALevelLostAfterKillsShowsTheirBounty. Moving every line of those bodies makes the change look large, but each statement keeps its content and order. The trailing comments in the rows table of the result test lose one space of alignment, and that is fine. I leave the other RunGame calls in the file alone where they already fit, because the formatter keeps them compact.

I need to be careful that sorting includes cannot change meaning. That would only happen if a header depended on something included earlier without including it itself. Moving Tutorial and World after Towers could in principle expose that. If the build complains, the fix belongs in the offending header, not in restoring the old order. Wrapping a streamed message with "<<" onto its own line only changes layout and does not alter what the macro reports. The same holds for splitting the pixel-index expression after "=" and wrapping the StepUntil lambda in ASSERT_TRUE.

No source code changes. No test expectation, step count, timeout or screenshot name changes either. The rows table keeps its values: health, won flag, stars shown, gems awarded and stored stars. The episode bonus check keeps 45 + 100. The RunGame calls keep their final 240 argument.

To check the result I would rebuild the test target and run the HudInGame tests. The pass and fail outcome and the screenshots they write should be exactly as before. Running the formatter a second time should leave the file untouched, which confirms it has reached a stable state. Comparing the file with whitespace ignored should show the include reordering and the re-wrapped lines.